Once an SQLite-backed data access object has been closed, calling it again still reaches into SQLite with a connection that no longer exists. A later Execute, GetString or Query after Close hands the library a dead handle, and the outcome depends on SQLite's behaviour with such a handle rather than on our code. What I want is clear, predictable failure: after Close, any attempt to run a statement should throw our usual SQLite error with a misuse code, so callers and tests can rely on it. The open-connection behaviour must stay as it is.

Today CollectRows, Query and Execute each take db_ straight from the member. They build a SQLiteConnectionLock on it, pass it to RunSqlStatement, and Execute also reads sqlite3_changes(db_). Nothing checks whether Close has already run. The helpers that sit on top, such as GetString, GetInt and RequiredFirstRow, probably all go through CollectRows, so the same thing affects them. The test for opening a database already calls Close and checks that it returns 0. It does not say what the object does afterwards.

I want one place that stands between the member and every caller. A private Connection() accessor returns db_, or throws SQLiteError(SQLITE_MISUSE, std::string()) when db_ is null. Each entry point then takes a local sqlite3* from it before it builds the lock. I could add an inline null check in each method, but three copies of the same guard would drift apart. A single accessor also makes it obvious that the lock, the run and sqlite3_changes all see the same handle. Throwing fits the existing convention, since CollectRows and Execute already throw SQLiteError on a failed code. The check relies on Close setting db_ back to null, which I still need to confirm. MISUSE is the code SQLite itself uses for calling it wrongly.

Query is the awkward case. Right now it does not throw when RunSqlStatement fails. It logs at debug level and returns whatever rows it got. The closed-connection check sits before that point, so Query on a closed object will throw rather than quietly return nothing. That seems right, because a closed connection is a caller error, not a statement SQLite declined to run. The results iterator also captures this to check dicom_log for each row, so I'll note that the iterator must not outlive the connection. While I'm in the iterator, ColumnNames() looks unused, and I'm dropping it if nothing else needs it.

For the test, I'll extend the opening case. After EXPECT_EQ(0, dal.Close()), both GetString and Execute on "SELECT 1" should throw SQLiteError. That covers the read path through CollectRows and the write path. Reopening the file afterwards should still work as it does now.